The printed credit memo names the user who wrote each line in its own way. A user not on file prints as a lone comma instead of nothing. The middle name is left off, and stray blanks in the name fields carry through. The dispenser's name on the memo should read the way patient names do across the system, or be empty when the user is unknown.

Today creditMemoPrint builds DispenserName inline. It takes TRIM over LastName, a comma and FirstName, each wrapped in IFNULL. When the LEFT JOIN to BUILD_FILE..tbEmployee finds no row, both parts come back empty, and TRIM only strips the blanks, so "," is left. MiddleName is never read. A last name stored with a trailing blank keeps that blank before the comma. clsDrugItem::listPosted repeats the same expression for its UserName column. The real cause is that each query writes its own copy of the name.

I want one SQL fragment that names an employee the way patientName names a patient. It should trim each part, skip the missing ones, and give an empty string when no employee row was joined. I'll splice sql::employeeName("e") into both queries and keep the alias, joins, filters and ordering as they are. Patching the TRIM in place here would fix only this query and leave listPosted still wrong. I still need to confirm this file can reach the fragments header under the sql name. The SqlFragments test should cover three cases. A full name must give "SANTOS, MARIA CRUZ". A last name with a trailing blank and no middle name must give "SANTOS, MARIA". A row with every column null, standing in for a missing join, must give an empty string.